When a document is opened for editing, the wait should follow only the editor's own process. Another process can start at the same moment from inside the editor's bundle, such as a helper binary under a different name. The wait must not treat that process as the editor. Today the flow test does not show which process the wait actually asks about. A regression here could leave the wait tied to the wrong process and end it too early or too late. The test should pin this behaviour down.

In the flow test, `desktop->onOpen` wraps the original launch. It only deletes the file first for the "sin fecha" case. The test then checks the file, the exit status, that `running` shrank to at most one entry, and the logged steps. Nothing records which pids `isProcessRunning` was called with, so a wait that followed a decoy process would pass unnoticed. I want to provoke that case directly. Inside `onOpen`, before launching, I announce a decoy through `announceLaunch`: pid 4241, path `bundle + "/bin/editor"`, name "Otro nombre". It sits in the editor's folder but does not carry the editor's name. The real launch probably announces 4242; that still needs a check in the fixture.

The fake desktop needs to record each pid passed to `isProcessRunning` in a `followed` set, which means including `<set>` there. After each case, I assert that `followed` is either empty or exactly {4242}. It can be empty because some cases, like "cadena rota" or "sin fecha", likely never reach the process wait. I then clear the set so the next case starts fresh. This pins down the matching rule: folder location alone is not enough.